When a file copy fails, the Windows copier reports only a finished sentence of text, such as "Cannot write file ...". Code that needs to know which step failed, which file it named, or what system error caused it has to guess from that sentence, or read a separate out-of-space flag that the copier sets by hand in some places. Copy failures should be reported as structured results: the failing step, the path, the system error code and the reason. That way callers can decide what to do, and the operator still sees the same wording as before.

Today copyFileContents returns a std::string. Empty means success. Otherwise it holds a sentence built by one of the cannotOpenText, cannotReadText, cannotCreateText, cannotWriteText or changedWhileCopiedText helpers, or the fixed kAbandoned text. Each system failure is turned into words on the spot through systemReason, and the code is then thrown away. The only structured fact that survives is out-of-space. The writeFailure helper and the createCopyFile branch call job.ranOutOfSpace() before building the text, and the caller reads CopyJob::outOfSpace() later. That flag is a side channel. It is set only where I remembered to set it. Nothing ties it to the failure actually reported, and it cannot say whether the failure was a rename, an open or a read.

The shared CopyJob header now carries a CopyFailure value holding a kind (None, Open, Read, Create, Write, Rename, Changed, Abandoned), the path, the SystemError code and a reason. It has an explicit bool conversion, an outOfSpace() query and text() to produce the operator's wording. CopyJob::finish takes a CopyFailure, failure() replaces error(), and the atomic flag and ranOutOfSpace() are gone. So this Win32 mover must return CopyFailure everywhere. I could keep returning strings and wrap them at the end, but then the kind and the code would be lost again. Each return site knows exactly which step failed, so that is where the value should be built.

I replace lastReason and writeFailure with one small helper, lastFailure(kind, path), which captures GetLastError() into CopyFailure::of. I call it right after the failing call so nothing in between can overwrite the error. Failures that arrive as a code I already hold go straight to CopyFailure::of: the createCopyFile result, flushFile, out.close() and the rename. A WriteFile that reports zero bytes written has no error code, so it keeps ERROR_DISK_FULL as before. CopyFailure::outOfSpace() should then recognise it the same way isOutOfSpace did. The size or time check becomes CopyFailure::changed(source), and the abandonment checks become CopyFailure::abandoned(). A HashError has words but no code, so it goes through CopyFailure::because with Kind::Read. SystemReason.h is no longer needed here, because turning codes into words moves into CopyFailure::of.

One behaviour shifts on purpose. The failed rename used to be worded as a create failure and never raised the out-of-space flag. It becomes Kind::Rename, and the header says a failed rename is reported as a failure of its own and not counted as out of room. Its text() wording may change from the old "cannot create" sentence, so I need to check what FileErrors.h says for that kind. Also, a full disk during create or write now counts as out of space only through the returned value, so any caller that read outOfSpace() on the job must switch to failure().outOfSpace().

Beyond this file, every caller of copyFileContents and of CopyJob::error() or outOfSpace() needs updating. The non-Windows mover probably returns strings the same way and must be converted alongside this one. The thread body that calls job.finish must pass the CopyFailure through. CopyFailure::of, outOfSpace() and text() need definitions somewhere shared.

Tests should pin down the following. Each kind's text() matches the old sentence for the same path and reason, so operators see no change, apart from the rename wording once I settle it. outOfSpace() is true for Create and Write failures carrying a disk-full or quota code, including the zero-byte write case. It is false for a Rename with the same code and for Open or Read. An abandoned copy reports Kind::Abandoned and leaves no partial file, and a source that changes during the copy reports Kind::Changed on the source path.